A check-string result stores one state per check box, separated by "|". When one of those parts is not a state a box can hold, loading leaves the box unchanged. Saving then writes the box's current state over the stored part, so the original text is lost even though nobody touched the box. That part should be written back exactly as stored unless the user changes the box.

Right now setResultValue, for a CheckString, rounds the leading number of each part. It sets the box only when the part converts without overflow to 0, 1 or 2, and otherwise skips it. resultValue then builds the string from boxValue of every box, so any unusual part becomes the box's state. The date pickers and lists already solve this same problem with the ui stored-value helpers. The plan is to extend those helpers to QCheckBox instead of inventing a separate mechanism. A check box's shown state is its checkState, and what counts as a change is a user click. setResultValue keeps the raw part for a box it cannot set and forgets the kept value for one it does set, so a value from the previous record does not linger. resultValue reads storedOr. Both resetToDesign and clearResultArea must also forget the kept values when they zero the boxes.

Some edge cases need care. A null entry in chkResults is now skipped before anything else and still writes "0". An empty text still leaves every box as it is and drops nothing kept. A part such as "1.4" rounds to 1 and is no longer kept. Tests should pin down several things. A stored "1|abc|2" must save back unchanged. Clicking the middle box must replace "abc". Loading a valid record after a bad one must drop the old value. Clearing or resetting must drop it too.